When the school server can't be reached at start-up, the only message boxes available offer stock button sets. Users need to choose clearly between trying the server again, falling back to the school file on this desk, or quitting. The dialog should say exactly that, with Try Again as the default and Escape quitting.

QtMessages::show maps each Messages::Buttons value onto a set of QMessageBox standard buttons and then turns the result of exec() back into a Messages::Answer. The existing sets are Ok, OkCancel, YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel. None of them reads well for the start-up case where the school server is unreachable. AbortRetryIgnore has the right shape, but its stock labels don't say what each choice does. So I'm adding a new Buttons value. It reuses Retry, Ignore and Abort as standard buttons so the existing answer mapping keeps working unchanged. Their labels become "&Try Again", "&Use the School File" and "&Quit", which needs the QPushButton include. I'm not building custom buttons with addButton, because the answer switch is keyed on standard-button codes.

Retry is the default, and Abort is the escape button, so closing the box means Quit. The enum gains the new value with a comment tying each label to its role. StartUp's reachServer will read Retry, Ignore and Abort from the answer. A test should check the three labels, the default and escape buttons, and that each button maps back to Retry, Ignore or Abort.